`quenby ports --probe` is slow. Each port is asked in turn, and every ask waits as long as the normal programs allow for an answer. A port with nothing attached can hold up the whole listing for several seconds, and machines with many serial ports feel this most. Probing should wait only as long as a station or card reader actually needs to reply, and all ports should be asked at the same time. Scripts also need a machine-readable form of the listing, `ports --json`, that says what each port is and what was stored, with or without a probe.

Today probe_port opens its station link and its reader link with companion_profile(..., false) and nothing more. So each read asks for PORT_READ_SIZE bytes, which is 256, and the reader exchange keeps reading until LINK_REPLY_WAIT_MS, 2500 ms, have passed. The port's time-outs allow 10 ms a byte plus 50 ms per read. An empty 256-byte read therefore costs about 2.61 s, and a silent line pays for that on both the station ask and the reader ask. Then run_ports probes the ports one after another, so these waits add up across ports. The devices themselves answer much faster: a station replies to a one-letter query, and a reader's detect reply is 21 bytes, both within tens of milliseconds.

I don't want to shrink PORT_READ_SIZE or LINK_REPLY_WAIT_MS globally, because the running programs depend on those bounds. Instead, device_link gets its own read_size and reply_wait_ms, with defaults equal to the current constants. A probe sets them to 24 bytes and 200 ms through one helper, so both asks in probe_port use the same sizes. A 24-byte read returns within 290 ms, so a silent line costs two reads. link_read and the reader exchange still need checking: they must respect the per-link values, and read_size must stay capped at PORT_READ_SIZE.

For concurrency I'll give each port its own thread in probe_ports. Each thread runs probe_port, which opens and closes its own links, and writes only to its own slot in a result vector sized in advance. No other locking is needed. An empty device list returns an empty vector. Threads are simpler than an event loop over every port, and the number of ports is small. run_ports then collects the device names, calls probe_ports once, and works out the failed state from the results as before.

For scripts, port_json describes one port: its name, device, description and maker. After a probe it adds "kind" (from probe_kind) and "found". Without a probe it adds "present" instead. It adds "stored" only when something was stored. The CLI switches to a ports_options struct, and the listing without a probe moves into list_only. Tests should pin down the following. A silent port makes exactly two reads of 24 bytes and two writes, and takes at most 0.6 s on the fake clock, with no socket-count query after a silent language query. A station answered through probe_ports gives the same words as a direct probe_port. The exact JSON text and key choices hold, and every probe_kind name is non-empty.